The USB driver button in the PC settings dialog uses a try/catch(...) as ordinary control flow. It throws just to reach its own beep when the installer is missing or fails to start. The same blanket catch-all pattern appears in other GUI handlers. It hides real errors. The failure paths should be explicit, with the same user-visible behaviour.

Right now SpeedButtonTreiberUSBClick wraps the installer lookup and launch in try/catch(...). When DriverInstallerPath() does not name a regular file, it throws a std::runtime_error. It throws again when app::StartProgram returns false. Both throws only exist to land in the catch, which calls platform::Beep with BeepKind::Stop. That is an exception used as a goto. The catch-all also swallows anything else that throws inside, such as FormMessage->ShowNotice, so a real fault turns into a beep.

I plan to write it as a plain if/else. If the installer is not a regular file, it beeps. Otherwise it shows the unplug notice and beeps if StartProgram fails. The button disable before and the panel reset to kSilver after stay as they are. Note that is_regular_file already takes an error_code, so it does not throw. The same cleanup goes into the help menu handlers, RunPendingUpdate, the destructor and CloseComPortFromGui. FormShow narrows its catch to std::exception. A test should check both beep paths and that the notice appears only when the installer exists.